When a transaction is abandoned, the store puts back every file it touched, by path, even for channels whose lock file was removed meanwhile. Another converter may already be working on such a channel, and this undo can destroy its files. Abandoning should undo only under locks still held. Work under a lost lock should be settled safely once the lock is taken again.

Today StoreWork keeps a single FileUndo, undo_, for the whole open transaction. The waveform store reports each staged file, new file or extension through work_.Staged, work_.NewFile and work_.Extending with no channel attached. Abandon then runs undo_.Undo over everything. Because no entry knows its channel, Abandon cannot skip the files of a lock that is no longer named. So I move the undo into each ChannelHold and pass work.hold at every call site in this file. Staged also needs the cpath the staged file replaces, so the entry can be turned back into a replacement note.

In Abandon, a hold whose lock is still named is undone as before. A hold whose lock is lost has its entries turned into notes through AsNotes. After every lock is released, the lock is taken anew and those notes go through the same settling used for a killed run's notes, driven by the committed rows rather than by name. Commit clears every hold's undo. A test should remove one channel's lock file mid-transaction, abandon, and check that only that channel's files are left to settling.